The scalar panorama mapping in DirectionToPanorama and the chunked node path in RotateNodes each write out their own copy of the same arithmetic. Each one turns a direction by the rotation matrix, normalises z to get the cosine from the zenith, and clamps that cosine to [-1, 1]. The node path only works if it produces bit-for-bit the same rotated x, y and cosine as the scalar path, and today that rests on a comment asking two hand-copied blocks to stay in step. I want one definition of the turned direction, so the two paths cannot drift apart.

Right now DirectionToPanorama multiplies (X, Y, Z) by the rows of rot to get xr, yr and zr. It divides zr by the length of that vector to get cosRho and clamps it with two ifs. Then it takes acos and hands xr, yr to AzimuthOf. RotateNodes repeats the same multiply-add pattern per node, with X = st * cosPhi[i] and Y = st * sinPhi[i]. It clamps with ternaries instead of ifs and stores cosRho, x, y and the tangent |y/x| into the NodeChunk arrays. The comment above RotateNodes claims the two use "the same operations in the same order", and nothing enforces that.

The need is agreement, not speed. The column and row indices come from floor and trunc of scaled angles, so a one-ulp difference in cosRho or in x and y can shift a pixel near a boundary. If someone later reorders a sum or adds an FMA-friendly rewrite in only one path, the chunked path would quietly disagree with the scalar one. Pulling the arithmetic into a single inline helper in the anonymous namespace makes that impossible. The helper returns x, y and the clamped cosine, and both callers read from it.

I could have had RotateNodes call DirectionToPanorama, or had the scalar path go through a one-element chunk. The first would drag acos and the index computation into the vector loop, which is exactly what the chunked design keeps out. The second would be awkward and would waste work. A small struct-returning inline function keeps the loop body straight-line, so it can probably still vectorise under LUMIVEX_NODE_CLONES. It also leaves acos and AzimuthOf where they are. I write the clamp as ternaries, the same form RotateNodes already uses, because that form is friendlier to vectorisation than ifs. The results match the old if form for all non-NaN inputs. For a NaN cosine, both forms let it pass through unchanged.

One subtlety is that the node path used to compute X and Y as locals inside its loop, while it now passes st * cosPhi[i] and st * sinPhi[i] directly as arguments. The products are the same doubles either way, so nothing changes numerically. I keep the tangent computation in RotateNodes, because only the node path precomputes it. The zero-padding of unused chunk slots stays untouched. Inlining should keep the compiler from introducing different contraction choices between the two call sites, though FP contraction settings under the clone attribute probably deserve a look. If FMA contraction is enabled for one clone and not the scalar build, sharing source alone does not guarantee identical bits.

Nothing outside this file should need to change. The helper lives in the unnamed namespace, and both public signatures stay the same. The old comment above RotateNodes goes away. Instead I describe the guarantee at the helper, where it now actually holds.

A test should pin down exact equality, not closeness. For a range of rotation angles and for nodes built from st, cosPhi, sinPhi and Z, the column and row produced through the chunked path must equal DirectionToPanorama's output for the same direction. It should include directions at the zenith and nadir, where the clamp matters, and directions with x equal to zero, where the tangent becomes infinite or NaN.